The detection clipping setting (`detection_bbox_clipping`) is read more strictly than it should be. A negative allowance such as "-10%" or "-5px" is rejected today, though it should shrink the tolerated region into the image. The configuration check also rejects blanks, signs, exponents, trailing words and percentages above 100. The wanted reading accepts a signed number with blanks around it and ignores anything after the first "%" or "px". It raises the malformed-bounds error only when the number does not read, a percentage's bounds are not finite, or a pixel count goes beyond ±2^53. Users should not see a setting refused that the bounds themselves can honour.

Right now `_get_clip_bounds` refuses a negative number outright, so "-10%" and "-5px" raise the RuntimeError about clipping bounds. On top of that, `check_ranges` runs its own stricter test through `well_formed_clipping`. That test allows only digits with an optional fraction before "%", or digits before "px". It then calls `_parse_clip_setting` and caps a percentage at 100. So one setting passes through two readers that disagree, and the stricter one wins. I want a single source of truth: `_get_clip_bounds` as documented in the header. That means removing the clipping block from `check_ranges`, along with `well_formed_clipping` and `_parse_clip_setting`. I still need to check that nothing else calls `_parse_clip_setting` before I drop it from the header.

The limits come from the arithmetic. A relative setting computes r = p/100 and truncates −rW, −rH, W + rW and H + rH. The only failure left is a bound that is not finite. With 640×480, "1e308%" overflows through W + rW and "-1e308%" overflows through −rW, so both stay malformed. "1e20%" is fine. "1e-400%" underflows to zero and gives the plain image. For pixels, n is a signed integer stored in a double. Up to 2^53 every integer is exact. Just past it, 9007199254740993 cannot be held exactly, so ±2^53 is the honest edge. I keep truncation toward zero: " 7.5 %" on 200×100 gives 107, not 108. A negative p is still below 1, so it still logs the once-per-process warning.

Removing the early return in `_check_config` for an unknown task belongs to the same cleanup. A misspelt task such as "clasification" now reaches the rule that only a binary classification names `binary_positive_label`. Only with that field erased does it fall through to the NotImplementedError about an unknown task. The config tests need both cases.

The ClipBounds table should pin down the following:
- leading blanks and a plus sign on percentages, plus trailing text after "%" or "px";
- percentages over 100 with no cap;
- huge and underflowing exponents;
- negative shrinking for both units;
- exactly ±2^53 px accepted and ±(2^53+1) px rejected;
- "±1e308%" rejected.

Fractions before "px", empty numbers and "5px%" must stay malformed, and a bare number must still report the unknown unit.